The size limits for release.json (65536 bytes) and release.sig (512 bytes) are written out separately in the verifier, the publisher's feed check and each updater component that reads them. They can drift apart without anyone noticing. The header should give one shared limit that every reader uses, so the copies stay consistent.

Right now the header comment only says in prose that callers must read the metadata within 65536 bytes and the signature within 512. Each user keeps its own copy of those numbers. The verifier has MaximumMetadataSize and MaximumSignatureText, which it checks in Require. The publisher's VerifyFeedDirectory has MetadataLimit and SignatureLimit, typed std::uint64_t. The apply worker and the update cycle each define the same pair again. If one copy changes, a reader could accept a file that verification then rejects, or the reverse. That is why I want one definition.

I will declare both limits as inline constexpr std::size_t in this header. I also add <cstddef>, and I drop the numbers from the comment so the constants become the single source. Every caller then switches over, and the private copies are deleted. ReadLocalFile, ReadBoundedFile and DownloadFeedFile currently take std::uint64_t, so the size_t value widens into that without trouble. A test should check that a metadata file of exactly ReleaseMetadataLimit bytes passes the check and one more byte fails. It should check the same boundary for the signature.